The daemon tests cover waking sleepers in two separate tests: one shows a wake ends every sleep in progress, the other shows a wake issued before sleeps begin leaves them running. These overlap heavily and repeat the same setup. I want them merged into a single test that first wakes with no sleepers, then checks that the later sleeps stay asleep until the next wake ends them all. The includes should also match what the test actually uses.

Right now WakeEndsEverySleepUnderWay starts three sleepers (sleep_for(3600), sleep_for(INT32_MAX), wait_for_wakeup), waits until gate_sleepers() reports 3, checks none are woken, wakes them, and expects all three to end. SleepBegunAfterAWakeIsNotEndedByIt calls wake_sleepers() first, starts two sleepers, checks they stay asleep, wakes again and expects both woken, then checks that sleep_for(0) and sleep_for(-1) return. The second test is really the first with an early wake in front, so one test can carry both claims. I put wake_sleepers() at the start, keep all three sleepers (including the INT32_MAX case, so the deadline must not wrap into the past), wait for the gate to count 3, assert woken is still 0, wake, and expect 3. The zero and negative sleep_for calls stay at the end, so the immediate-return case is still covered. A comment states the combined property and the name becomes WakeEndsEverySleepUnderWayAndNoneBegunAfterIt.

The only limit constant the test uses is INT32_MAX. That comes from <cstdint>, not <climits>, so I swap the include. It is worth checking that nothing else in the file relies on <climits> before I drop it. The merged test has to pin down that an early wake does not leak into sleeps that start afterwards, and that a later wake ends every kind of sleep, the longest deadline included.